Tests that need to flush whatever is already queued on the JUCE message loop each write their own sentinel-and-wait code. It is easy to get subtly wrong. If the wait times out, the sentinel can still run later and write to a flag that no longer exists. I want one shared test-support way to flush posted messages that handles this correctly.

Right now BulkNoteTableTest::settle posts a lambda via juce::MessageManager::callAsync that captures a stack bool by reference, then asserts on pumpMessagesUntil waiting for that bool. When the pump returns within its timeout, this works. If it times out, though, the ASSERT_TRUE fails and settle returns, but the posted lambda is still queued. When it finally runs, it writes through a dangling reference into a dead stack frame. Every test that copies this pattern carries the same latent fault.

I'll add a helper next to pumpMessagesUntil and declare it in the header with the same ten-second default timeout. It keeps the flag in a std::shared_ptr captured by value in both lambdas, so a late sentinel still writes to live memory. It returns pumpMessagesUntil's result so callers keep their assertion. settle shrinks to one call. Other tests with the same by-reference pattern probably need a look. A test should pin down that the helper returns true once earlier posts have run.